Going over every item or item-reference record in a save is slower than it needs to be. Each field read checks its own bounds, even when the whole walk already lies inside the table. Large saves should be scanned with one check for the walk instead of one per field, with the same results as today.

Today the scans in the save code, such as BuildIdRowMap and CountKinds, loop over row numbers and call field() for each value. Every such call probably goes through a bounds-checked decode like decodeRecord with its fits() test. On a big item table that is many checks for reads that can never be out of range, since they sit inside records the walk already knows are whole. I want a small template in this binary helper file. It takes the table's bytes and the record size and hands the visitor each row index with a pointer to that record's first byte. It covers only whole records, so the row count is the block size divided by recordSize, and a trailing partial record is skipped. A record size of zero gives zero rows, not a division by zero.

I prefer a visitor over an iterator type because the callers only need row and pointer, and a lambda keeps each scan short. The visitor must read only offsets inside the record, which I note in the comment. The callers then read with loadWord at record plus field offset. Tests should pin down that a partial tail is ignored, that recordSize 0 visits nothing, and that rows come in order starting at 0 with the right pointers.